The upgrade dialog test fixture records a timestamp for every write on the line. Only a wire-time pacing check in the packet test reads these timestamps, and that check is leaving the suite. The fixture should stop collecting and holding this data so it carries no dead state.

Today the fixture's onLineWrite handler first pushes steady_clock::now() into the lineTimes member. It then looks up the upgrade dialog with dynamic_cast and, on a zero-delay QTimer, tells it through OnWriteLeft(ticket, true, 0) that the write has left the port. lineTimes existed only to back the assertion in the packet-by-packet test that each write comes after the one before has left the port at 921600 baud. That test now compares the announce frame and each data packet against BuildAnnounceFrame and BuildDataPacket instead, so nothing reads the timestamps.

I will remove both the push and the member rather than leave them unused, since an unused member invites a stale assertion to grow back on it. The rest of the handler stays as it is: writes still complete at once, as a pseudo-terminal reports. I still need to search the test sources for any other use of lineTimes. I should also check whether the chrono include is still needed here. After this no test pins write pacing, which is a coverage gap worth noting. The remaining tests just have to build and pass.